Every time an Item's shadow is drawn, its mask is cast again from scratch, even when nothing that shapes it has changed. Redraws of unchanged scenes then pay for that work again. Unchanged shadows should be reused across draws while still coming out exactly the same.

Today DrawShadow takes the canvas, the DrawContext, the Item, an optional TextLinePlacement and a ShadowScratch. It casts the mask every time and hands it to the compositing code. I want a cache that keeps the finished mask and returns it as long as its inputs are unchanged. The safest key I can see is the raw bytes of everything the cast reads: the Item's record, its points and text, the line pattern it refers to, the text line, and the context and target properties. I'd build that as a byte fingerprint rather than a hand-written hash or version counters on each object. A missed field in a hash silently gives stale shadows, while a byte dump of trivially copyable values is easy to extend and to check. Strings go in with their length first, and optionals with a presence flag, so neighbouring fields cannot run together into the same bytes.

The cache stays an optional last parameter defaulting to nullptr, so existing callers still compile and still draw the way they do now. I only need to forward-declare the cache class in this header. I'll expose ShadowFingerprint publicly so a test can pin down two things. First, equal inputs give equal fingerprints. Second, changing any single input (elevation, a point, text, the line, the target size) changes the fingerprint. I'd also test that a cached draw matches an uncached one pixel for pixel, including for a Clip with lightness 0 and for elevation 0, which draw nothing. Whether every field the cast reads really goes into the fingerprint still needs a careful look through the cast code.